Several tests read a text file back line by line, mostly the change log, and each one repeats the same loop of opening an ifstream and calling getline. The polling-thread serial reconfiguration test is one of them. I want that reading done one shared way so the tests stay short and the file reading cannot drift from test to test.

In the polling-thread test that checks serial reconfiguration, the change log is read with a local std::ifstream and a getline loop that pushes each line into a vector. The test then asserts there are two entries, ending in "refused" and "accepted", with no password in either. The full-disk change-log test and the command-select dialog rig each carry a copy of the same loop, and the other change-log test reads the whole file through a stringstream. The shared telemetry test-data header already has FileText for whole-file reads, so I am putting a FileLines helper beside it that returns the lines without their LFs. Adding it to the existing header is simpler than creating a new support header.

In this file I include support/TelemetryTestData.h, drop <fstream>, and make the vector a const result of testing::FileLines. The vector is built the same way as before, so the assertions stay as they are. The other copies of the loop, in the full-disk change-log test and the dialog rig, get the same replacement, and the other change-log test's stringstream read becomes FileText. If the file is missing, the vector comes back empty, as it does now, and the size assertion still catches that.